Each texture should appear in the list of live textures exactly once, and be reliably taken out when it is destroyed. Today a texture may probably be entered twice, leaving a stale pointer behind. Removal also scans the whole list, so it slows as textures pile up. Screens like the tutorial should hold their pictures only while open.

Today the default and copy constructors call textures.push_back(this), and so does loadPicture. A texture that is already listed and then loads a picture would probably be entered twice. The destructor uses std::find and erases only the first match, so a second entry would survive as a dangling pointer in getTextures(). That removal is also a linear search over every live texture. I'll funnel all three places through a private enlist() that inserts only when isListed is false. It keeps the iterator returned by textures.insert in listEntry, and the destructor erases through it when isListed is set. A std::list iterator stays valid while other elements come and go, so a stored iterator works here and removal no longer depends on the list's length. A guard around push_back would still have needed the search.

One edge case needs a look: the copy constructor must not copy isListed or listEntry from the source. Otherwise the copy would skip listing and later erase the other texture's entry. A test should open the tutorial, close it and reopen it. It should check that the four instructions pictures are held only while it is open.